The lease-versus-buy fuzz seeds build their sample TLeaseBuyData by setting every field by hand. The advisor tests need a realistic sample of the same kind, so the two sets of values can drift apart. The fuzz seeding should take its base record from the shared advisor test helpers and override only what it needs. That way a change to the lease/buy fields is made in one place.

LeaseBuySeeds currently fills a TLeaseBuyData field by field: asset "delivery van", a 6% discount rate, a $30,000 price, 60 purchase payments against 36 lease payments at 450, dm200DB depreciation over a 5-year life, and so on. It then encodes that record with EncodeLeaseBuyFile to get seed bytes. The advisor tests probably need the same kind of populated record. Keeping a second hand-written copy here means it goes stale whenever a field is added or its meaning changes. I'll include tests/advisors/AdvTestUtil.h and start from SampleLeaseBuyData(). Only BuyerLessee is still set locally, to "Jane Q. Public". The rest of the seed logic, including the lambda that turns the encoded file into a std::string, stays as it is.

The risk is that the shared sample differs from the values written out here. That would quietly change the fuzz corpus. I need to check that SampleLeaseBuyData in AdvTestUtil sets equivalent values, especially OverrideEndLease with its LeaseEndValue and LeaseEndOptionPrice, so the seeds still cover the override path. If any of those differ, I should either accept the new values deliberately or override them here. The fuzz target's link setup probably also needs the advisor test utility source added. A quick check is that the generated seed still encodes and decodes cleanly through the existing fuzz harness.